The K-integral sum always picks the coarsest step that suffices for double accuracy, so its error bound is only ever exercised where the rule's own error is negligible next to rounding. There is no way to check that the bound really covers the discretisation error. A caller, mainly tests, needs a way to run the sum at a chosen step from the rule's set, however coarse, and get back an honest bound.

At present SumKIntegral calls ChooseStep, which searches Steps for the coarsest one whose rule error is small enough and fills in the discretisation bound. Every test therefore sees a rule error far below rounding, so the discretisation part of Out.Error is never tested. I want an optional Step argument that defaults to 0.0. Existing callers, including the target_clones build for FMA and default, keep calling with three arguments and keep the current behaviour. When Step > 0, a lookup finds that exact value in Steps and computes Bound the same way ChooseStep presumably does, through TRuleBound's Best and Bound, without requiring the result to be small. A value that is not one of the table's steps gives -1, and the function returns false, as it already does when no step suffices. Matching by exact double equality is fine because the steps are dyadic or small multiples of 2^-k, so values like 0.25 or 0.1875 compare exactly.

The header comment should document the accepted steps and say that the error is not limited. The test should take 0.25 and 0.1875 on an integral case and assert two things: the actual error exceeds 2^-60, so discretisation clearly dominates rounding, and that error still stays within sum.Error.